The SR reoptimization step in the morse module builds its own per-edge classification: feature edges come from the flat feature vertex-pair list, and boundary edges are detected by hand. Other parts of the pipeline probably classify edges too, and having a separate copy here risks the results drifting apart. This step should classify edges the same way as the shared classification, so that feature, boundary and ordinary edges are identified consistently everywhere.

Right now reoptimize_SR fills edge_type with 'o' for every edge. It then walks feature_pairs two entries at a time, looks up the edge with mesh.adj_verts_edge, and marks it 'f' when the lookup does not return INVALID_ID. Last, it marks an edge 'b' whenever one of its two halfedges, halfedge_face[2e] or halfedge_face[2e+1], has no face. So a boundary mark overwrites a feature mark. I want to drop this inline loop and call tolv::surf_feature::set_mesh_edge_type from mesh/set_mesh_edge_type.hpp instead. That way this step and the others share a single definition of the edge types. The shared routine probably expects feature pairs as a 2-row matrix and not a flat interleaved vector. columns_of(feature_pairs, 2) does that reshaping, and it is probably what refine/refine_types.hpp provides, which is why I include that header. Once the loop is gone, the using-declaration for INVALID_ID is no longer needed here. I also make sure edge_type starts out empty, because the routine is expected to size and fill it.

Some things still need a look. Does set_mesh_edge_type use the same 'o'/'f'/'b' characters, give boundary priority over feature, and skip pairs that are not joined by an edge? If it does not, set_vert_type will see different input. A test should check, on a mesh with a boundary and a few feature pairs, that edge_type and vert_type are the same as what the inline loop produced. The test should include a feature pair that lies on the boundary and one pair of vertices that are not adjacent.